Loading the app catalogue starts two raw threads per manifest entry. If the system refuses to start a thread, the resulting exception escapes the load and the window gets no list at all. The catalogue code is also tangled into the large install service, sharing its state and helpers, which makes it hard to follow and hard to test alone. Loading should keep working when threads cannot be started, even if more slowly, and should say in the log why. The catalogue should be a separate, self-contained part that still fetches once per run and publishes its result for later callers.

Today `AppInstallService::GetAvailableApps` returns the stored list if one exists. Otherwise it fetches the manifest, builds the rows and calls `resolveRows`. For each row, `resolveRows` emplaces two `std::jthread`s into a vector reserved at twice the row count: one computes the installed status, the other takes `iconSrc` and resolves the icon. A single local `rowsMu` serialises their writes. The vector is declared after the mutex, so the threads join before the mutex is destroyed. After that the function overlays live status, counts installed rows, publishes under `apps_mu_` and sizes the window.

The weak point is thread creation. Constructing a `jthread` can throw `std::system_error`. If it does partway through the loop, the threads already started are joined while the stack unwinds, and the exception leaves `GetAvailableApps` with nothing published. I want thread start to be something that can fail without consequence. The task goes to `base::TaskRunner`, constructed with `AtDestruction::kWaitForTasks`. A small `runOn` helper posts the task. When `Post` returns an error, the helper logs it with `base::log::Error` and runs the task on the caller's thread. `runOn` hands `Post` a copy of the `std::function`, so the task is still there for the fallback. The runner stays declared after `rowsMu`, so it is destroyed first and waits for every task while the lock still exists. The rows are complete before the first post and are never resized, so references into them stay valid. There is still no bound on the number of tasks, and the comment should say so plainly.

I could have kept the threads and wrapped each `emplace_back` in a try/catch that runs the lambda inline. That would mean repeating the fallback at both call sites, and the dispatcher in the shell bridge keeps its own thread bookkeeping for the same purpose. One runner with one fallback path is simpler, and the bridge can move off its hand-rolled call map as well.

The structural part is moving this into its own class that holds its `mu_` and `apps_`. It takes the service parts, the status board and the window by reference, and the resolved environment entry and the title by value. `overlayLiveStatus` becomes `board_.Overlay` and `sizeWindowForApps` becomes `window_.FitToApps`. `storedApps()` becomes a `Stored()` that returns the shared pointer under the lock. `recordSkippedApp` can be `const`. The service constructor then has to build the title and environment entry once and own the board, window and catalogue ahead of the opener and operations that depend on them. The member order there matters, because the catalogue keeps references. The JSON forms and helpers that lived in the service file have to go to their own headers, and the includes here change to match.

Two things need a careful look. The "unknown environment" message now quotes `parts_.environment`, whereas the service used to substitute `config::Environment()` when that was empty. I need to check that something still fills the environment before this point, or the message could quote an empty string. The title is also computed once in the constructor rather than on each call, which should be equivalent because the locale and environment are fixed.

A test should use a runner or environment in which posting fails. It should show that every row still ends up with its installation status and icon, and that the load publishes normally. It should also pin down that a second `Get` returns the stored answer without fetching again, that the window is sized with the published app count (zero when there are no apps), and that the skipped-app and manifest stages are still recorded with the tracker.